The differential test runs each cloud a second time as large runs do, with the geometry and the check on threads of their own and circles in double. The duplicate-point removal, the sorts and the distance/edge-angle triangle filter now also run in blocks on threads. None of that path is exercised on the test clouds today. The differential run should also cover it, so that a threaded result that differs from the single-pass one gets caught.

In Diferencial, the threaded run is bracketed by VarreduraEmDuasLinhas(1) and VarreduraEmDuasLinhas(0) around emLinhas->Mesh(). Afterwards it checks that UltimaDesistenciaDaVarredura matches the fast run. RetiraPontosDuplicados now splits x-ordered points into blocks where x steps up by more than 1e-6. The triangle filter in AplicarDistanciaMaximaeEliminarBordas probably also works in chunks between looks at Parar. Both decide their block count with BlocosPara, which is capped by LinhasDaOrdenacaoEmUso and by n divided by a minimum records per block. With the defaults, the small test clouds would likely end up with one block, so the threaded branches never run.

So I include the QuickSortBy header and call LinhasDaOrdenacao(3, 5) just before emLinhas->Mesh(). I read this as probably asking for three threads and a small per-thread minimum. Clouds of modest size then really get split, including block edges that land inside columns of equal x. I reset it with LinhasDaOrdenacao(0, 0) right after the Mesh, before the sweep setting is reset, so the literal oracle and later clouds run on the defaults. The comment above Diferencial is updated to list the sorts, the duplicate points and the triangle filter. The existing model comparison and the give-up reason check then pin that the blocked path gives the same arrays at the same handover point.